The debugger's disassembly and memory views read through the normal processor bus. Looking at $0001 or the TED registers can therefore latch the tape level or apply held-back timer ticks, and that changes what the running program later sees. Inspecting memory should have no side effects.

Right now the disassembler calls TMemory::Read, and so does any other view that goes through the bus. Those reads end in DecodeRead. There, $0001 goes through ReadPort, which catches up the tape and stores the tape level in TapeLevelLatch. The $FF00–$FF1F range goes to Ted->ReadRegister, which first applies the timer ticks the frame loop has held back. Everything else in DecodeRead is a pure lookup. I want a const read path, Peek, that returns the same byte with no side effects. For the port, I'll take the port-value calculation out of ReadPort so both paths use it; Peek passes Tape->Level() when a tape is attached, or the current latch otherwise. For the TED, it needs a const PeekRegister. I'll move the side-effect-free decoding into a shared DecodedValue so Read and Peek can't drift apart.

Disassemble can then take a const TMemory&. That makes the type system forbid a stray Read from the views. A test should check two things. First, peeking $0001 with a tape attached leaves TapeLevelLatch unchanged. Second, peeking a TED timer register leaves the held-back ticks in place, so a later real Read still returns the same value it would have returned with no peek in between.